The vsnprintf-into-a-string formatting routine exists in three copies: FormatString/FormatStringV in a formatting module, Formatted in the HTTP code, and FormatText in the FTP code. The copies can drift apart. I want one shared implementation in the Qt-free platform text layer that every caller uses.

Today FormatStringV and FormatString live in a formatting source file, declared in a header next to FormatSize. The HTTP code has its own Formatted, and the FTP code has its own FormatText. All three do the same work. They copy the va_list with va_copy and measure the output with vsnprintf(nullptr, 0, ...). They return an empty string when the length is zero or less, write into a buffer with one extra byte for the terminator, then resize down to the measured length. The FTP and HTTP copies are only duplication.

I'll move both functions into the platform text source and declare them in its header, which is usable without Qt. That header needs <cstdarg>, and the source needs <cstdio>. The old formatting header will include the platform text header, so its existing callers keep seeing FormatString. SetResponse, SetReply and FtpSendCommand will call FormatStringV directly. The printf format attribute on FormatString should move along with it.

A test should check three things:
- An empty format gives an empty string.
- A long expansion keeps its full length.
- The result has no trailing NUL.